The Modbus TCP link to the meter adapters is not dependable at its edges. A reply that arrives in several pieces, or with the adapter closing the connection right behind it, should still be read in full. A connection the adapter resets should be reported as "Connection closed by the adapter." just like a normal close, not as some other socket text. The window must keep repainting while an exchange waits for its reply. A connection request that nobody answers must give up at the connect time-out and be treated as a lost link.

Today the form talks to the adapter through a QTcpSocket held in Client. connectClient loops while the socket is not in ConnectedState, waiting in slices from SliceUntil and calling LetWindowPaint only when a waitForConnected slice ends without a connection. readExactly loops while bytesAvailable is below the wanted count. Once the socket leaves ConnectedState it reports "Connection closed by the adapter." only for RemoteHostClosedError or UnknownSocketError, and otherwise passes on the socket's own errorString. So a reset, which Qt probably reports under a different error, yields a message that differs from a plain close, even though for the operator both mean the adapter dropped us.

The deeper trouble is how QTcpSocket's blocking waits behave. While a waitFor call runs, the event loop does not, so the window repaints only between slices, not during them. How a close or reset that lands right behind the last reply bytes is reported also depends on Qt's internal state changes, and I would rather not rely on that. The simple fix the code suggests is to widen the error mapping in readExactly. That would fix the reset message, but events would still be starved during the wait, so it does not go far enough.

Instead I am replacing the socket with a small connection class of our own built on a non-blocking descriptor and poll. It receives until a read comes back shorter than its 4096-byte buffer or the kernel says EAGAIN. A zero-length read marks the peer as closed but keeps whatever is already buffered, so a reply followed by a close is still read whole. ECONNRESET and EPIPE count as a peer close, not a stored errno, so both end up as "Connection closed by the adapter." That means readExactly can simply use errorString. connectClient keeps the object between connects and only opens a new socket, calling close where it used to call abort. On the header side, Client becomes a pointer to the new type. The removed include and the response-time helper belong to the same rework in getValuesIP.

Several edge cases need care. A reply split across delays of 50 ms must not be mistaken for a short read when RTOLI is 2000. A reset exchange must leave the next request free to reconnect and read normally. For an unanswered connect, I can make the kernel drop SYNs without any firewall trick. I bind a loopback listener with a backlog of 0 and fill its queue with one accepted-pending connection, so the next connect just hangs. With ConnectTO at 200, ConnectToIP must return false and log the "Connection lost to 127.0.0.1 (not logging)" line. A following getValuesIP must then fail on the write with "Not connected." rather than hang.

The fake adapter scripts use delay, close and a new "reset" step. The peer support code probably needs a look to make sure it can abort with a reset. The test file needs QTimer and the POSIX socket headers for the listener.

The tests should pin down four things. A piecewise reply gives 7, and a reply-then-close gives 8, both with no new diagnostics. A reset gives NoValue with exactly the "IO Error reading device values: Connection closed by the adapter. RTOLI = 2000. Meter 1" text, and the next exchange still reads 9, with four requests seen in all. A zero-delay single-shot timer must fire while a 1000 ms delayed reply is awaited, which I detect by capturing MessageNoReturned, preset to 99, from inside the timer. Finally, the unanswered-connect case above must end within the connect time-out.